Today the game core writes its own human-readable text. It builds messages itself, pushes lines and message boxes into two raw sinks on the game, spells a refused trade in its own Japanese words, and gives a bad save a bare string. The simulator gets only that prose. It cannot tell what happened or format it in its own way.

The game should report structured events instead: a new game, a refused month, the tax, a held company's bankruptcy, the win and the loss. Trade refusals and load faults should also come back as data. The simulator's answers layer should keep collecting the same readable lines and refusal text, but build them on the simulator side.

Right now the TVxSimAnswers constructor sets both MessageLog and MessageBoxSink on TVxGame to &FMessages, and the destructor clears both. A refused Trade throws "not_offered" with result.Reason(), which is prose the game wrote. The game side is changing. Those two sink pointers, AddMessage and AddMessageFmt go away. TVxGame gets SetEvents/Events taking an IVxGameEvents. TVxTradeResult loses Reason(). EVxLoadError now carries a TVxLoadFault, a field and a value. So this file has to register one events listener, and TMessages has to become that listener.

I'll make TMessages implement Happened(const TVxGameEvent&). It turns each event into lines through a new simulator-side helper, VxSimEventMessages, and appends them to Lines. The constructor calls SetEvents(&FMessages) and the destructor calls SetEvents(nullptr), so the game never holds a dangling pointer. Refusal text comes from a VxSimRefusalMessage that looks at the result's Refusal. The same helper serves the env's logic_error, and a VxSimLoadFaultMessage serves the load error text. Keeping all wording in one sim file avoids putting text back into the game core.

The class header needs TMessages to derive from IVxGameEvents, and the message-box interface it implemented before probably has to go; that still needs a look. Tests should check three things: a turn that triggers tax or bankruptcy still yields the expected lines, a refused trade still throws not_offered with a readable message, and after the answers object is destroyed the game has no events target.